When the program starts on Linux without any home folder (no HOME, no XDG_CONFIG_HOME, and nothing from the passwd entry), the environment still insists on a preferences file path. It should instead keep preferences in memory for that run and tell the user so on stderr. It must never fall back to a folder that other accounts can write into. The main HTTP session should also be built from the process-wide shared configuration.

Right now makeLinuxEnvironment always builds a FileDefaultsStore from defaultDefaultsFile(). That assumes a location always exists. I'm changing defaultDefaultsFile() to return an optional that is empty when HOME, XDG_CONFIG_HOME and the passwd entry all give nothing. Once it can come back empty, the caller has to decide what to do. Inventing a fallback directory such as a temp folder is tempting. But a location shared with other users lets someone else place a file there before this program reads it, so I won't do that. The safer choice is a MemoryDefaultsStore for the run. I'll print one plain line to stderr saying preferences and the log file stay in memory, so the user isn't surprised when nothing persists. I build the store as a shared_ptr<DefaultsStore> so both branches feed the same UserDefaults constructor, and observers keep working through the notification center either way. The message needs cstdio.

In the same function, the HTTPSession currently gets URLSessionConfiguration::defaultConfiguration(). I'm switching it to sharedConfiguration(), probably the one meant for the app-wide session. I still need to check how it differs from the default, including the maximumResponseBodyBytes cap that the default sets to 16 MiB. A test should cover startup with HOME and XDG_CONFIG_HOME unset and no passwd home. Values set there should read back within the run, no file should be created anywhere, and the stderr notice should appear.